Several test files each carry their own copy of the same helper for finding and preparing the app's private folder in the runtime location, closed to others. One copy also has an option to leave the folder enterable by others. A small file-writing helper is duplicated as well. The copies can drift apart, and a fix to one would not reach the others. The wanted outcome is a single shared version of these helpers that every test uses, so all tests prepare the private folder the same way and future tests can reuse it.

Today the sequence rendering test defines a file-local `privateFolder()`. It resolves `QStandardPaths::RuntimeLocation`, appends "kelmora", creates the folder and sets owner-only read, write and execute permissions. The file-access test has an identical copy. The inpaint test has a variant taking `bool open = false`, which adds ReadOther and ExeOther; it uses this to check that a folder others can enter is not trusted. The library test has its own `writeFile` helper. The only real difference among the copies is the `open` variant, so that variant becomes the one shared definition.

I'm moving `privateFolder(bool open)` and a file writer, `writeFileIn`, into the shared test support namespace `kelmora::test`, whose source gains the `QStandardPaths` include. Each test file includes "TestEnv.h", and those that need the private folder call `test::privateFolder()`. The files that already use `kelmora::test` could call it unqualified, but I qualify every call so it reads the same in all of them and no local name is left to shadow it. The header probably needs a default of `open = false`, because most calls pass no argument. In this file, removing the local helper leaves no caller of the old name. The existing logo and symlink paths just point at the shared folder. The library test's old default data of "weights" is no longer passed at its calls, so the header should probably keep a default for `data`; I'll check that.

No new behaviour needs a test. The existing suites are the check. Sequence rendering should still read a logo from the private folder and refuse a link that leads out. The inpaint case should still flip the folder open, get 403, and then restore owner-only mode.